Region names are resolved lazily today. Every unseen code goes to the open database through a live connection and recordset, and the answer is cached behind a mutex. That keeps the database file open for the whole lifetime of the lookup object. Every first lookup pays a query, and every call, including cache hits, takes a lock. I want the "city" region data loaded once when the lookup is opened, so later name queries are plain in-memory reads. Opening should still report the same kind of error text ("file: reason") when the database can't be read.

Right now `openRegionNames` opens a `region::Connection` and then a `region::Recordset` on "city". It fails with `describe(status)` if either is missing. `CachedLookup` keeps both alive. On each `name()` call it locks `m_mutex`, checks `m_cache`, and on a miss formats the code as a six-digit zero-padded key for `findFirst`. It then stores the name as UTF-8 along with a found flag. The lock is needed only because the cache is mutated from a const method, and the connection stays open for as long as anyone holds the object.

I'd rather read the table in full at open time into a `region::RegionTable` that owns its data. `name()` then becomes a const lookup with no shared mutable state, so the mutex and the `unordered_map` go away. I could keep the recordset and just prefill the cache, but that still holds the connection and keeps the locking for no reason. Moving the key formatting and the "city" table name into the table reader probably belongs there, next to the other region code. Whatever `find` returns has to own or outlive the `Name`. The returned `f.name` must point into storage held by `m_table`, not into a temporary, because `Name` likely holds a view.

Error handling changes shape. Success is now detected by `status == LookupStatus::Found` rather than a null pointer, so `RegionTable::read` must set the status to `Found` on success. That is worth checking in the reader, along with what it does for an empty table. The reader itself, and the header for `regiontable.h`, need writing. Tests should pin down a found code, a missing code returning found=false, the error message for an unreadable file, and ideally concurrent `name()` calls returning consistent results.